The virtual clock only takes a floating-point frame period, so broadcast rates like 60000/1001 cannot be given exactly, and long timelines drift. When rendering to video, the host also pays for every frame: each one is rasterised, read back and swapped even when the host will discard it, and even on the offscreen driver. I want exact rational frame rates. I also want a way, through `hostSetFrameFilter`, to tell the layer which frames are not needed, so those cost almost nothing.

Today `SLayerSettings` holds a `double framePeriod` and a `virtualFrames` count, and `SwapBuffers` calls `layerAdvanceClock` after every swap. A period like 1001/60000 s is not exact in a double, so the counter cannot land on the true frame start. I'll store an `SFrameRate` (default 60/1) and a `presentedFrames` count. The clock then computes each frame's start as n * den / num with one rounding, rather than summing a rounded period. The test should check frame 1 and frame 8980 for 60, 60000/1001, 30000/1001 and 25, starting from zero each time.

For skipping, the demo keeps issuing its draws, so I can't just drop them. The cheapest thing that the demo's GL calls respect is an enabled scissor with a zero box, and glClear obeys it too. After a swap on the current window I count the frame and ask the filter about the next index. If that frame is unwanted, I save the scissor enable and box, then restore them when a wanted frame comes back. While skipping, `sendFrameToHook` does no readback. Its pixel buffer is kept between frames because a frame is about 2 MB. The saved scissor state belongs to the context, so `wglDeleteContext` and `layerResetContext` must reset it. Separately, on the offscreen driver `layerPresent` should still feed the hook but skip the blit and swap. The test should check several things. The filter is asked 1, 2, 3. The hook sees only the wanted frames. The unwanted frame leaves the previous colour in place. The demo's scissor box comes back, and the test ends with no GL error.